Every serial device link in the program sends and reads request frames in its own way. The K40 driver, the K40 live interface, the R70 RS232 link and the device-search frame each clear the port, add the checksum and carriage return, then work out the reply length and check the reply sum themselves. Each also runs its own event-pumping wait loop around nested event loops and guard timers. These copies have already drifted apart in small ways. The framing and the bounded wait should each live in one place, so every link sends the same bytes and waits the same way.

The K40 Transact method clears the receive and transmit buffers, sends the command, its checksum and 0x0D, then clears mReceived. If pDataLength says no reply is expected, it waits out the line time and returns. Otherwise it computes the total as data length plus prefix plus two. It starts a precise guard timer at cGuardMs inside a tNestedLoop and pumps events with WaitForMoreEvents until the reply is complete, the alive flag drops, mAborted is set, or cReplyTimeoutMs passes. With pAtEnd, any length at or above total counts, and only the right-hand total bytes are taken. Without it, the length must match exactly. A matching prefix then leads to the 0xF3 checksum test and mid() on the data. WaitLineTime runs its own pump loop with a 1 ms guard until the line time is up.

The same pattern appears in the R70 RS232 link, the device-search probe and the K40 live interface, each with small differences. The R70 link and the probe may send the 0x55 auto-baud byte first. The probe accepts a reply at or above the wanted length, the R70 link needs an exact length, and the K40 chooses by pAtEnd. I want this driver to send through FrameCodec::SendRequest, with the auto-baud flag false as before. It should take its length from FrameCodec::ReplyLength and use SumValid and Data for the check and the slice, so all four places share one definition of a frame.

For the wait, I use a shared WaitUntil(predicate, timeout, guard) instead of another hand-written loop. The predicate returns true when the link is released or aborted, or when the reply is complete and starts with the prefix. It also copies the candidate reply into a captured variable, so the checksum and slicing run on exactly the bytes that satisfied the test. After the wait I check alive and mAborted before the timeout result, so a release still reports cReleasedText and not "Timeout!". Afterward, pDataLength == -2 still returns an empty array before the checksum test, as it does today. WaitLineTime becomes a WaitUntil on the abort condition with lineMs as the limit. Because the predicate only reports abort, the wait runs the full line time unless the link is released, which is the old behaviour.

I could have moved the whole Transact into a shared base, but the length rules really differ between callers. The exact match in R70 is deliberate because a stray byte spoils the reply, while the pAtEnd case passes over an echo. So only the codec pieces and the wait are shared, and each caller keeps its own completeness rule. I keep a short comment on the pAtEnd branch.

There are a few edge cases. The predicate must return true on abort, or the wait would run to the timeout after the port is gone. The alive shared_ptr copy must still be taken before waiting, because the object can be destroyed during the nested events. WaitUntil probably takes care of the nested-loop marker itself; that needs a look in its implementation, since the includes for NestedLoop, Clock, QTimer and QEventLoop go away from this file.

A test with a fake port should check several things. The sent bytes are the command, then its checksum, then 0x0D. A reply with leading junk and pAtEnd returns the tail data. A reply with one extra byte and no pAtEnd times out with "Timeout!". A bad sum gives "Checksumme fehlerhaft". pDataLength == -2 returns empty without a sum check. An abort during the wait throws the released text.